The interpreter test that runs float arithmetic on operands from locals and constants covers only fadd, fsub and fmul. fdiv and frem now get the same fused local and constant forms, but nothing checks that these forms compute the right values. They should be covered in the same way.

FloatOperandsFromLocalsAndConstants walks a table of opcodes, each paired with a reference lambda. It runs every opcode through each shape, where the operands come from locals or constants, and traces the shape name and opcode. The translator now gives fdiv and frem rows in intRow, so they get all seven forms. A wrong handler for any of those forms would pass unnoticed. Adding two entries to the existing table is enough, because the shapes already exercise every form. A separate test would only repeat the loop. For frem the reference is std::fmod. It truncates and keeps the sign of the dividend, which matches frem. std::remainder would not. The file probably needs <cmath>, which still needs a look.

According to the header comment, fdiv and frem end the invocation with "divide by zero" on a divisor of +0.0 or -0.0. So I need to check that no shape here feeds a zero divisor. That behaviour belongs in its own test, not in this value comparison. The comparison stays exact. Both sides do a single float division or an exact fmod. That holds whether the handlers compute in float or in double, since a double quotient or remainder rounded once to float gives the same value, so a mismatch here would not point to that.